The console source and much of the surrounding code do not follow a single layout. Short conditionals sit on one line with their body, lambdas passed as arguments are squeezed onto the call line, include order varies, and access specifiers and trailing comments are indented unevenly. We want the code to match the project's formatter settings everywhere, so that a format pass changes nothing and real edits do not get lost in layout noise. Behaviour must stay exactly the same.

In this file, CONSOLE_RegisterDefaults registers the fps and gui_trace variables when their hook pointers are set. It registers the screenshot and lua commands as capture-free lambdas that call through g_hooks. CONSOLE_HandleToggle ignores records that are neither key down nor key up, then ignores keys that fail IsToggleKey, and toggles the console only on key down while returning true for both edges. The logic is fine. Only the layout breaks the formatter's rules: single-line `if` bodies, and lambdas inlined mid-argument with the trailing `1` hanging after the closing brace.

I am applying the formatter's output by hand rather than inventing a style per file. Every `if` body goes on its own line. A call that takes a lambda is broken into one argument per line, with the lambda body expanded. The same pass covers the other console file: the built-in alias, list, save and exec commands get the same layout, the one-line CONSOLE_Get and CONSOLE_Set bodies are expanded, and <strings.h> moves into its own group right after the related header. The ConsoleHooks comment columns, the test files' access specifiers and include order, and the GUI header get the matching treatment.

The risk in a pure reformat is a slip that changes meaning. Examples are an `if` that ends up guarding a different statement, or the `ok &=` chaining that loses a term. I'll check each conditional still controls exactly one statement. The existing console and input tests should pass unchanged, and a formatter dry run over the tree should report no differences.